When a batch run's row cannot be opened at start (for example because the staging database cannot be opened), the reason is reported and then lost. Ending the batch then fails a second time with a less useful reason. Callers should be able to read the start's real reason, and ending such a run should write nothing more.

Today StartBatch runs inside framework::runTrapped with a plain false fallback. A failure to open the run's row goes to the error trap, but nothing keeps the reason. m_batch probably stays empty, so EndBatch later enters RunLogWrite and calls RequireSet on an unopened set. That probably fails again, gets trapped again, and leaves a reason in m_writeFailure about a missing set rather than the database that could not be opened. I want StartBatch to go through RunLogWrite with m_writeFailure, the same path EndBatch already uses, so the start's reason probably lands in WriteFailure. EndBatch then returns false early when there is no m_batch and a failure is already recorded. That keeps the start's reason and avoids telling the trap twice.

One edge case stays as it is. When there is no m_batch and WriteFailure is empty, for example because StartBatch was never called, EndBatch still goes into RunLogWrite and RequireSet. I still need to check whether RunLogWrite clears m_writeFailure when it starts, so that a later successful StartBatch resets the reason. The header comments on StartBatch and WriteFailure need to describe the new meaning. A test should pin down three things against a staging database that cannot be opened: StartBatch returns false with a non-empty WriteFailure; EndBatch returns false with the same text; and the trap is told only once.